The package fuzzer leaves debris behind and spends most of each run on work that has nothing to do with the code under test. Its directory under /dev/shm is never removed, and any temporary files compaction leaves in it stay there too. Every run repeats costly key setup and compresses the block it adds. It also stops on false mismatches when a stored block name or type fills its whole record field and comes back truncated. Runs should leave nothing behind, spend their time on the package code, and stop only on real Search/walk differences.

Right now WorkDirectory builds a per-process directory under kMemoryDirectory on first use and calls mkdir right there. It falls back to the working directory only if mkdir fails and the path is not writable. Each run ends by removing just the package file and the backup. Nothing ever removes the directory, and any other file the run produced stays in it. Compact probably writes a temporary file; I still need to check which names it uses, but "dpf.tmp" and "tmp.dpf" look like the candidates. Across many processes, stale tsx-fuzz directories pile up in memory.

I'll split the decision from the action. WorkDirectory will only pick the path: the per-pid directory under /dev/shm when /dev/shm is writable, otherwise the empty string. A run then makes the directory at its start and removes it at its end. Removal deletes the package, the backup and the two temporary names, then calls rmdir. When the directory is the working directory, rmdir is skipped. Calling mkdir again on a directory that already exists just fails harmlessly. A single rmdir means a file left under some name I haven't listed would keep the directory alive, and I'd see that quickly. This is why the directory itself is the thing to check after a campaign.

The cost side has three parts. SealedPackage builds and keys a Blowfish every time it seals a header. The key schedule costs more than the rest of the run, so I'll key one cipher once in a function-local static and reuse it. Encrypt only reads the schedule, so sharing it is fine. The password is set per run on the protected shape, and that pays its own key schedule each time. Since the password only matters to protected packages, I'll set it once when Manager creates the object. The call in the test body goes away and the work directory is made there instead. Finally, the block added by AddData goes through the compressor by default, and its work memory dominates a run. I'll ask for TSX_DPF_METHOD_STORED instead. The add, delete and compact paths still get exercised, and compression is not what this fuzzer is after.

The false stops come from CheckSearchesAgainstTheWalk. It collects every block FindFirst/FindNext reports and asks Search for each by name. When a name or type was stored with no zero terminator, the walk returns it cut to the field size. Search then correctly does not find the cut name, and the comparison aborts. I'll filter those records out before comparing. A record is kept only when strlen plus one is strictly less than the field size, for both name and type. That also drops a name of exactly sizeof minus one characters, which might be whole. But a cut name looks just like that, so being conservative there is right. It relies on the library zero-terminating what it returns inside the field, which I should confirm.

The cap on collected blocks, kMaxBlocksLoaded, is checked against wanted.size(). Skipped records now don't count toward it, so a package full of oversized names gets walked to its end rather than cut off early. That is fine, because the walk is bounded by the package anyway.

For verification, I'll run a campaign and confirm that no tsx-fuzz directory or file is left in /dev/shm afterwards. I'll add a seed whose block name fills its field completely and check that it no longer aborts, while a deliberately broken Search still does. I'll also watch executions per second before and after.